The worked-path table in the Resample test carries a per-row tolerance field. It defaults to exact comparison, and only the rows with thirds override it with 1e-12. So every new row has to decide whether it needs a tolerance, and a row that works out to an inexact fraction fails unless someone remembers to add one. All the expected values are meant to be checked the same way. Every row in this table should be compared against its expected elements at one fixed small tolerance, and the rows should not carry a tolerance at all.

Right now the row struct in Resample's WorkedPaths test holds path, rate, options, expected, and a tolerance that defaults to 0. Three rows supply 1e-12: the unit square at rate 3, with and without keep, and the L-shaped path with 10.0/3 and 20.0/3 - 4. The loop passes rows[i].tolerance to expectElements, so every other row compares exactly. That uneven treatment is the need. Exactness here depends on whether a sample happens to land on a binary-representable coordinate, which is an accident of the numbers. It is not something the row is testing.

I'll drop the tolerance field and pass 1e-12 directly in the loop, so every row gets the same check. The other option is to keep the field and only change its default to 1e-12, but then the field becomes dead weight that invites per-row tweaking again. The other table tests in the suite that I'm touching at the same time (Combine, Morph, VectorWithLineStructure) are also losing their extra row machinery. This keeps the struct with just the data that varies. I'm keeping the struct itself and SCOPED_TRACE here, though, since the options member uses designated initializers like .keep and .maxPoints.

Edge cases: rows that used to compare exactly, such as the eight-sample square and the maxPoints rows, now pass at 1e-12 as well. A looser check can't turn a passing exact comparison into a failure. It can only stop catching differences smaller than 1e-12, and that is far below anything this test is meant to distinguish. The rows with empty expected output, like maxPoints = 0, are unaffected because there are no coordinates to compare. The rate sweep after the loop, with zero, negative, NaN and -inf, still calls expectElements without a tolerance argument. I'm leaving it alone; its sample sits exactly at the start. What the table should pin down stays the same: sample positions along the path length, corner retention with keep, and the cutoff after maxPoints.